The render-tool tests always run the tandrel-render binary from the build tree, even when TANDREL_RENDER_TOOL names another one. As a result, testing the packaged result (the tool unpacked from the .deb) never exercises the packaged render tool. Every test that runs the render tool should honour that environment variable, the same way the plug-in bundle paths already do.

In this test header, pathFromEnvironment picks an environment variable's value over the build's path. renderToolPath() is built on it and reads TANDREL_RENDER_TOOL. The bundle paths use it correctly, but the render-tool runner and at least one streaming test hard-code TANDREL_BINARY_DIR "/tools/tandrel-render". So pointing TANDREL_RENDER_TOOL at the unpacked tool changes nothing for them. The cleanest fix is to move pathFromEnvironment and renderToolPath into RenderToolRunner.h, which is where the tool is actually run. That header then includes cstdlib and no longer needs it here, and this header includes RenderToolRunner.h to keep pathFromEnvironment available for vst3BundlePath and lv2BundlePath.

In the runner, I split the process handling into a generic runCommand. runRenderTool then builds its command from renderToolPath(). The test that held its own tool constant also switches to renderToolPath(). Other test files that spell out the built path probably exist and still need a look. An empty variable must still fall back to the built path. A test should pin down that the variable wins when it is set and non-empty, and that the build's path is used otherwise.